When find results are held and later turned back into text runs, each string loses its charset. The run produced for a held result does not carry the charset the string was found with. It should, so displayed or exported results keep the right character set.

Today FindScan::add packs each FoundString into a compact Held record of offset, origin index and encoding, and the text goes into batch_. Later, runOf rebuilds a FoundString from the Held record and the batch text, then hands it to textRunOf. The charset field on FoundString is never stored, so the rebuilt string carries whatever default charset has. Any run made from held results therefore reports the wrong charset. I will add a one-byte charset to Held, fill it in add, and restore it in runOf. I am keeping it as a plain std::uint8_t next to encoding rather than making it optional like origin, because every string has a charset and it is small.

I still need to check that FoundString::charset really fits in a uint8_t. I also need to check whether any other code builds Held records by aggregate initialization, since adding a member changes that. A test should add strings with non-default charsets, some with and some without an origin, and check that runOf returns runs with matching charsets. It should also check that this still holds after the batch is partly released.